Operators cannot check a job before engraving it. They have no way to see what the plate would look like or how long the run would take until they commit to a real run on the machine. A "Предпросмотр" entry should run the job on a simulated engraver and show the resulting plate with the estimated and modelled durations in a dialog.

The Screen interface is how the application logic reaches the UI. It has no way yet to show a preview, so I am adding a pure virtual showJobPreview taking a JobPreview. The main form implements it with a modal PreviewDialog. The preview logic itself, previewClick, works against Screen, so it stays testable without widgets. This header is the recording test double of Screen. Because the new method is pure virtual, the double has to override it, or it stops compiling.

In the double I store the last preview as a std::optional<JobPreview>. It is empty until a preview is shown, which lets a test check both whether a preview appeared and what it held. That means including run/Preview.h here, since a forward declaration is not enough for an optional member. The implementation also logs an event with the strike count. clear() probably ought to reset preview too, and I still need to check that. Tests should pin down that previewClick shows exactly one preview and that its strike count and durations match the job.